A store opened read-only reads its files one at a time, and every readText or readBinary builds and prepares a fresh SELECT for the file's table. A caller that reads many files from the same few tables pays for that preparation over and over. A read-only store should reuse what it prepared for a table when the next file of that table is read. Results and diagnostic lines must stay exactly as they are, found or missing. Other programs must still be able to write to the file between reads, and closing must leave no connection in use.

Right now readText and readBinary each go through queryFile, which ends in selectFile. selectFile builds the statement text for the table, with a WHERE on the name column when the path has a last component, calls prepare, binds with addBindValue, and executes. On failure it writes the debug lines and calls noteFailure. Every read throws the prepared QSqlQuery away, so nothing is reused even when the same table is hit again and again.

For a writable store I leave that path alone. That store can create tables, so a kept statement could go stale under it. A read-only store writes nothing itself, so a statement prepared for one table stays valid. I will split selectFile into prepareSelect, which builds and prepares and reports through a bool whether prepare worked, and runSelect, which binds, executes and emits the same failure lines. selectFile becomes those two calls in a row, so its behaviour and messages do not change. On top of them, readColumn keeps a QHash from table name to prepared query in fileSelects. It is used only when readOnly_ is set, which open() now records, and the path has a file name. Otherwise it falls back to queryFile. readText and readBinary then just ask readColumn for column 2 or 3.

Rerunning a query need not change how binding works. addBindValue appends a value, but exec resets the bind count, so on the second exec it would replace the first file's name. Binding by position with bindValue(0, ...) overwrites it. I will use that in runSelect for both paths. It means the same thing for a fresh query.

The edge cases are about state left behind. After reading the row I call finish(). With SQLite an unfinished statement probably keeps a read lock open, and that would stop another program writing the file between our reads. If prepare failed, as it does for a table that does not exist, I drop the entry rather than keep a broken query. The next read then prepares again and reports again, the way the writable path does, and can succeed if the table appears later. A missing row must still give the "No query results for file %1, from Table %2" line that queryFile probably gives, so readColumn writes it when the row is not found.

close() has to clear fileSelects before the connection is closed and removed. Qt probably warns that the connection is still in use if queries on it outlive it, and the kept queries would do exactly that. The header needs QHash, the new member functions, readOnly_ and the hash. I should still check that tableName and queryFile agree on how a path maps to a table, so the cached key matches what the fallback would use.

A test should open the same file once writable and once read-only. It should read files from two tables in turn, found and missing, over two rounds, and compare both results and captured lines. A missing table needs three lines, the selectFile line first and the "No query results" line last. A missing file needs exactly its single line. For the read-only store, a second writable store should change a file between reads, and the next read should see the new value. Afterwards no connection names should remain and no warnings should have been captured.